Adding a calculated, memory-only curve to the plot is something the analysis tools do today. They do it by reaching into the plot view and appending to about half a dozen parallel per-curve lists and a separate counter, and every one of those has to stay in step. Adding a curve is plot behaviour, so it should be a plot view operation. Existing behaviour must stay the same: each temporary curve gets its own axis, and a flat curve gets a range of plus or minus five around its value.

Right now `AnalysisTools::addCalculatedCurve` calls the plot view's `channelNames()`, `channelUnits()`, `channelTitles()`, `channelIndexes()`, `xRangeEnd()` and `plotHasCurves()` accessors and edits them directly. It also enables axis `i` on the offline plot and sets the x-axis title itself. The plot view keeps the same facts in parallel containers: `m_curveList`, `m_curveIsTemporary`, `m_curveInverted`, `m_curveLoadedLevels` and `m_curveCount`. The curve-deletion path has to run `removePositions` over the per-curve lists, then take each curve out of `m_curveList` and decrement `m_curveCount`. That is fragile. Any caller that misses one list leaves the curves misaligned.

I'm folding the per-curve fields into a single record held in one `m_curves` collection, with `count()`, `at()`, `curve()`, `curves()` and `shownTitle()`. I'm also moving `addCalculatedCurve` onto `PlotView`, where the state lives, instead of exposing more accessors. `AnalysisTools` then asks for `curves().count()`, `curves().curves()` and `channelColor(colour)`. Deletion becomes a single `deleteCurves(plan.order)`. The calculated curve must still be refused when there is no offline plot, when the times are empty, or when times and values differ in length. Tests that called `analysisTools()->addCalculatedCurve` now call `plotView()` instead. The probe inserts a record rather than touching each list, and the predefinitions path comes from the view. The test should pin down the curve count, the flat curve's axis at 2 to 12, x-axis 20 following the newest curve's times, and the "flat [W]" title.